Applying a guide patch checks that the result keeps every table and column the app reads, holds only real tables under those names, and carries the right version date. It never looks at how much the result holds. A patch can leave texts far longer, or rows far more, than any real guide has, or swell the search index the app builds at every launch. Such a result is committed, and every later launch pays for it. The result should be refused and rolled back with a clear reason, as other refusals are.

Today `PatchRun::run` opens a transaction on the copy and records its schema. It runs the patch's rows under a `PatchGuard`, with both the copy and the patch source scoped alike. It then calls `checkResult`, which refuses for a missing table or column the app reads, for something other than a table under such a name, or for a wrong version date. Nothing weighs the contents. Launch-time checks elsewhere are gaining a test of whether a guide stays within a guide's bounds, and a downloaded patch could produce exactly what those checks refuse. Refusing that at apply time keeps the guide the user already has, instead of producing a file that is later passed over or that is slow on every launch.

I will measure the copy before any statement runs and measure the result afterwards, using the same measure and `firstOver` test the guide checks use. That way "too much" means one thing everywhere. An absolute bound alone does not stop a patch that stays just under every limit yet multiplies the side index. So I will also compare `SearchIndex::sizeBound` of the result against that of the copy. I reckon at the index's bound, not by building the index, because building it inside the transaction would cost what this check is meant to prevent. The result may grow the index by `limits.growth` times its earlier bound, or by `limits.leastGrowthBytes`, whichever allows more. The byte floor keeps a small guide from being locked out of a modest addition.

This becomes its own refusal kind, `Refused::bounds`. It is placed after the shape check and before the version check, so a result with a view under a table's name is still reported as shape first. Its description uses the same "result is refused (…)" form as shape. If the result cannot be measured at all, it is refused with "its texts cannot be read" rather than let through.

The before-measure needs care. If the copy does not read because of damage or a condition of this machine, which I classify through `guide_check::causeOf` on the last error code, I refuse as `Refused::copy` with the fault and message and roll back before any row runs. Blaming the patch would be wrong here. For any other failure I go on without a before-measure; the growth comparison is then skipped, but the absolute bounds still apply to the result. The growth check is also skipped when `limits.growth` is not greater than zero, and the written condition also treats NaN as off.

One other change belongs with this. The patch source's scope now passes `PatchGuard::Role::reads`, so its length limit is `statementBytes()` rather than `valueBytes`. The patch database holds statements, not guide values, and capping it at the value size would wrongly refuse long statements. The header comment and the `Refused` enum documentation have to describe the new check and its example message.

Tests should pin down several cases. A patch that writes a text over the bound is refused as `bounds`, the copy is unchanged, and the description reads "result is refused (…)". A patch that inflates the index bound past both the growth factor and the byte floor is refused. One that adds less than `leastGrowthBytes` to a small guide is applied. Setting `growth` to zero turns the growth check off while the absolute bounds still apply. A copy that cannot be read for a damage cause is refused as `copy` and no row runs. A long statement in the patch source is still read.